SKF_VerifyPIN with an empty PIN currently answers SAR_NOTSUPPORTYETERR. By the SKF convention an empty PIN means a fingerprint check, so the library should send it to the token as one. A token without a sensor should then return its own status code.

Today SKF_VerifyPIN rejects a NULL or empty szPIN at once with SAR_NOTSUPPORTYETERR and never reaches the token. SKF_UnblockPIN with an empty new PIN does the same after the optional admin PIN check. remove_fingerprints also does nothing, because the library sends no fingerprint commands yet. I am routing the empty-PIN case of SKF_VerifyPIN to VKF_VerifyFinger and the empty-PIN case of SKF_UnblockPIN to SKF_UnblockFinger. remove_fingerprints will open the application, delete slot 255 for the user and then the admin, and close the application. The header comments have to say the same. The other option was to keep a "not supported" answer until a sensor is detected, but the token already answers for itself.

That changes what the existing test expects. The test token probably has no sensor, so the fingerprint command is probably refused with 6D00. I want the test to fix that this status reaches the caller as 0x6D00 and is not mapped to an SKF code. The invalid-handle and PIN-retry checks in that test stay the same.